When the sprite editor is ended by TERM or HUP, unsaved work on the sheet is lost. It should be written to a recovery copy beside the sheet. On the next start, the user should be told about a copy that is newer than the sheet. The copy's name must fit the editor's 24-character name limit so it can be opened by name.

Today the sprite document only has kNameLimit (24) and fitsNameField to bound names. Nothing says what a recovery copy for a sheet is called. The editor loop and the start-up notice both need that name, so I'm declaring a free recoveryNameFor in the spriteedit header. The board editor has a similar member function, but its capacity comes from fileNameCapacity after a path prefix, and it simply truncates. Sprite names carry their folder inside the 24 characters, so a plain cut could eat the folder or the suffix.

The rule is: split off the folder at the last slash or backslash, and drop the folder if it plus one character plus ".recover" won't fit. Then cut the base name to the remaining room and strip trailing dots. An empty name becomes "untitled", also cut to fit. Tests should pin a long base name, a folder too long to keep, a trailing dot, an empty name, and a result never longer than kNameLimit.